In screen recordings that capture sound, the sound and the pictures in each segment are not reliably in step. The encoder lines up each input by its own first timestamp, so the first frame arriving late, or an audio device starting late, shifts the picture against the sound by that amount. Gaps in the sound also pull it further off. I want each segment's pictures, microphone and system sound placed on one common clock, starting at the moment the segment starts. Split hand-overs and audio-only recordings must keep working as before.

Today the command line never puts its inputs on a shared time line. The piped video is stamped with the wall clock through -use_wallclock_as_timestamps. The system-audio chain begins with asetpts=PTS-STARTPTS and aresample=async=1000:first_pts=0. The microphone chain is restamped with asetpts=N/SR/TB. Each stream therefore starts at zero on its own terms. Any delay between the segment starting and a stream's first packet is thrown away, so the offset between sound and picture is whatever the startup latencies happen to be. Counting microphone samples also ignores any dropouts from the device.

The fix I want is to keep the real timestamps. When there is video, a known segment origin (timeOriginUs not negative), no primed split inputs, and at least one sound source, I pass -copyts. Every wall-clock-stamped input then gets an -itsoffset equal to minus the origin, which moves it so that zero is the segment start. That means the piped or device video and the encoder's own microphone device. The sound pipes need no offset, because their capture starts at the origin handed to the audio start in the Recorder and keeps time by sample count. So the system-audio chain loses its restamping and async resample and simply keeps its timestamps. I format the offset as seconds with six zero-padded microsecond digits, so an origin of 1500000 becomes "-1.500000".

One detail is the first picture. Per the Recorder comment, it is taken when the segment starts, but the encoder may read it slightly later, so its wall-clock stamp lands after zero. I pin it to zero with setpts=PTS*sgn(N) while leaving later frames on the clock. That chain has to sit before crop and scale, and videoMap has to follow the new label.

The edge cases follow from this. With primed inputs, after a split, I skip the shared clock entirely. The Recorder resets segmentOrigin at a split, and the sound there is handed over sample for sample. The primer trim now also needs asetpts=PTS-STARTPTS so the trimmed pipe starts at zero like the pictures. I share that string between system audio and the microphone pipe. Audio-only recordings get no offset, since microphoneInput receives an empty list. A microphone read from the device now always uses aresample=async=1000:first_pts=0 instead of counting samples. In the shared-clock case that fills gaps against its wall-clock stamps; in audio-only it still starts at zero.

Outside this builder, the Inputs structure needs a timeOriginUs field. The Recorder must fill it from the same origin it passes to the audio captures, on the same clock the video stamps use. That pairing still needs a careful look. The pipes' capture also has to really pad and trim to the clock, which the builder now relies on.

Tests on the builder should cover these points. -copyts appears only when all the shared-clock conditions hold, and is absent for primed inputs, a negative origin, audio-only, or no sound. The -itsoffset comes before the video input and the device microphone but never before a sound pipe input, and its value is formatted exactly as above. The setpts chain appears and is mapped. The system chain is just the volume filter plus any mono format. The primed trim includes the restamp.